The project-file test fixture still builds its base plate through a model method and includes the old workspace model header. Model has moved to the geometry layer, and scene editing now goes through a separate editing component. The fixture should build the same scene through the new structure so the project-file test keeps compiling and checking the same content.

The fixture's build function adds a sphere named sphere.stl to the KaloModel and moves it to x = 10. It then calls sphere->makeSupportBase(1.0f) and passes the result to manager.addModel. Model now lives in geometry/Model.h, and creating and adding a base plate is the job of SceneEditor, which works on the Scene. Its addBasePlate takes the model and the thickness, adds the plate itself, and returns it. So the fixture should build a SceneEditor on manager.scene() and call addBasePlate(*sphere, 1.0f) rather than adding a separately made model.

The include changes to geometry/Model.h, and workspace/SceneEditor.h is added. The translate happens before the plate is made, so the plate is probably still placed under the moved sphere, as before. I still need to check that addBasePlate sets sphere->base and registers the plate in the scene the way makeSupportBase plus addModel did. The test should pin down that the written project file still lists the sphere, its base plate with thickness 1.0 and the same positions.